Hooking a method that a subclass only inherits can fail silently if another thread adds the subclass's own version of that method while the hook is being set up. The hook is then lost, and the caller's original-implementation slot may not hold what the hook replaced. A hook should always end up installed, and its slot should hold whichever method it actually replaced.

Today `addMethod` checks and publishes under one global mutex, and old tables go into a global retired list. The hook itself probably works in separate steps: it looks for an own method, and when it finds none it builds a call-through with the superclass's trampoline factory, then adds the replacement. Between that look-up and the install, another thread can add the subclass's own method. The add is then refused, the hook is dropped, and the slot may already point at the call-through. I want a single `replaceMethod` on the class that, under a per-class `methodsWriting_` lock shared with `addMethod`, either swaps an existing own method (writing the old IMP to `*previous` before publishing) or adds the replacement with the supplied call-through. A retry loop in the hook would also work, but it is harder to reason about. The call-through must be built before the lock is taken: the factory may need to do the same lookups, and in my test it joins a thread that calls `class_addMethod` on the same class, which would deadlock if the factory ran under the lock. Retired tables can chain through the new table rather than a global vector.

The test uses the factory as the race window. It adds `added` to the subclass from a joined thread while the hook runs. Sending the message must reach the replacement, and the slot must equal `added`, not the call-through.